The Wine flash-write test compares Windows and Linux write times over TCP using each run's whole wall-clock time. That figure includes Wine's own start-up, about a second, which the test tries to absorb with a fixed allowance. The check is therefore loose about real slowness and fragile when Wine starts slowly. I want the timing compared on what each run reports for its own write in its JSON verdict, with Wine's start left out. The bound should allow Wine's real per-socket overhead but still catch a wait that misses its wake-ups. The test's JSON parsing should also stop depending on Qt.

Right now `WholeImageOnBothSystems` stores `run.elapsedMs` for each system and, over TCP, expects the Windows figure to be at most one and a half times the Linux figure plus 1500 ms. The comment on that check says Wine's own start, about a second, is counted in. So the allowance is doing two jobs at once. It soaks up a start-up cost that has nothing to do with the write, and it also has to judge the write. A slow Wine launch can make the test fail without the write being slow. Because the allowance is fixed, a regression in the write itself also has to get past that extra margin before the test notices it.

The tool already emits a verdict event in its JSON output, and I can read a `duration_ms` field from it. That is the program's own measure of the write, and it cannot include Wine's start-up. So I add a `durationMs` to `Verdict`, filled from that field with -1 when the field is missing, and use it for the comparison. I still print `run.elapsedMs` next to it as "whole run", so both figures show up in the output. `Verdict` currently uses a defaulted `operator==`. Other tests compare verdicts between the two systems, and the duration will always differ, so I write the comparison out by hand over count, result, bankState, line and exitCode, leaving the duration out. The comment on the field says it is not compared.

The bound also needs a second look. Under Wine every socket call is a round trip to Wine's server, so the Windows build is about twice as slow on the write itself. With the start-up gone, a ratio of 1.5 would fail on that ordinary overhead. I loosen it to three times Linux plus 1000 ms. That accepts the roughly twofold cost but still catches the failure I actually care about: a wait that misses its wake-ups, which would make the run many times slower rather than a little slower. I update the test's comment to explain this.

For parsing I replace the QJsonDocument path with nlohmann::json. I call `parse` with exceptions off, so a line that is not JSON gives a discarded value instead of throwing. I then check `is_object()` before calling `value`, because `value` on something that is not an object would throw. The defaults keep the same meaning the Qt `toInt(-1)` and `toString()` calls had. One difference: `value` throws if a key is present with the wrong type, where Qt quietly returned the default. For output the tool itself writes, that is acceptable. `duration_ms` is read with a `-1LL` default so it is parsed as a long long. Dropping the Qt headers here probably means the test target's Qt link and nlohmann include need checking in the build files.

One edge case: if a run prints no verdict, `durationMs` stays -1. The count check already flags that, but the elapsed comparison would then run on a meaningless value. Since -1 on the Windows side would pass the bound trivially, the count failure is the real signal in that case.

The test should then pin down a few things. Each run produces exactly one verdict. The bank ends up equal to the carried image. Over TCP, the Windows write time from its verdict stays within three times the Linux time plus a second, so a genuine stall fails no matter how long Wine takes to start.